Two problems with the tracker driver's configure step. An exception thrown inside it can escape into the host; it should end as the slot's failure result instead. Separately, a sensor map that uses stations above 16 is reported as "Set Tracker Sensor Map Error" even when the device applied it.

Right now `configure` does the work directly, so anything it throws, such as `std::bad_alloc`, goes straight to the host. The other slots (`init`, `start`, `stop`, `update`, `printConfig`) are getting a guarded wrapper that calls a `Run…` body. I'll rename this body to `RunConfigure` and let the new `configure` slot call it through `guarded` with failure result 2. The header declares `RunConfigure`, so the name has to match. Anything that calls `configure` internally probably still goes through the slot; that needs a look. The allocation-failure test exercises this path: nothing may be thrown and nothing may leak.

In `CfgSensorMap`, the read-back is masked with 0xFFFF before it is compared with `m_dwSensorMap`. Any map with bits above 16 can never match, so a setting that took effect is reported as failed. I'll compare the full 32 bits instead. If `readBack` is a 64-bit long, the upper half is still dropped, which is what I want. A test should check that a map with high bits that reads back unchanged verifies as success.